The combo box drop-down list is only as wide as the box itself, or the configured list width. Long entries such as "Largura da página inteira do relatório" get cut off with an ellipsis and read badly. The list should always be wide enough to show every item in full.

Right now `ListSize` takes its width straight from `FListWidth` when that is set, or from the control's own `width()` when it is not. The item texts are never looked at, so any item wider than that gets elided in the popup. The height logic, which uses `FItemHeight`, `FDropDownCount` and `count()`, is fine and stays as it is. I keep the existing width as a floor, then widen it to the longest item's horizontal advance plus a small margin. I measure with the view's font when there is a view, and fall back to the widget font otherwise, because the view's font is what actually renders the items. I grow the width rather than replace it, so an explicit `FListWidth` that is larger still wins, and empty or short lists keep their current size.

The existing `ComboListSize` test cases should still pass, probably because their items are short. I'll add a check that appends a long item and asserts that the width is at least that item's advance in the view's font. That test file will also need the `QFontMetrics` include.